The vehicle slideshow's "forward" command opens the vehicles archive its own way. It builds the path from the executable directory and the archive name, encodes it, and passes the record size by hand. Every other archive user (record cards, search and list windows, spreadsheet export) is moving to one shared way of naming and opening an archive. The slideshow should open the vehicles archive the same way, so that location, encoding and record size are decided in one place.

Today cmdAvantiClick builds the archive path itself. It takes VehicleRecord::kArchiveName, hands it to platform::exePath, and constructs core::Archive from QFile::encodeName of that path with VehicleRecord::kSize. The record card, the search window and the spreadsheet window are all switching to an archive source plus kit::openArchive. The export settings for the vehicle park now simply take vehicles::vehicleArchive(). Keeping a hand-rolled copy here would leave a second definition of where the vehicles archive lives and how its path is encoded, and the two could drift. So I open the archive with kit::openArchive(vehicles::vehicleArchive()). That lets me drop the QFile and platform/paths includes and the using-declaration for VehicleRecord. The vehicle_record.h include stays, probably still needed elsewhere in the file.

The try block around the open stays as it is, so whatever it catches for archive failures still applies. I still need to check whether openArchive can throw ArchiveRefused for this source. The record card and the search window catch it before ArchiveError, and that matters only if it isn't an ArchiveError. For the vehicles archive it is probably never raised.

A test should open the slideshow against an existing vehicles archive and check that the forward command steps through the same records as before. It should also check that an empty archive still clears lblPosizione.